When the CDX tree writer fills leaf pages, it works out each key's compressed size only to decide whether the key fits, then throws the result away. The entries it stores carry no measured size, and the leaf page keeps no running total of key bytes. Later stages cannot use what packing already knew. The writer should keep each leaf entry's measured size and a per-page key-byte total. There should be one way to measure compression, not two.

Right now `TreeWriter::push` costs a leaf entry by calling `compress` on the previous entry's key and the new key. It adds the `stored` count to the widened entry size and any widening of existing entries. If the page overflows and the entry moves to a fresh leaf, it recomputes the cost inline as the widened entry size plus `shape_.length - trailingCount(entry.key, shape_.pad)`. Either way the entry is pushed with nothing recorded. The `Page` also has no key-byte total being kept. Meanwhile `storedAfter` and a measuring helper already work on `Entry` objects, so `compress` duplicates them.

My plan is to measure the entry in place against the page's last entry with `measureEntry`, so `entry.stored` becomes the cost input. I will also add `entry.stored` to `p.keyBytes` when the entry lands. `startPage` should zero `keyBytes` for leaf pages only; interior pages don't compress. After that `compress` and its `Compression` struct have no callers and can go.

The tricky case is overflow. `entry.stored` was measured against the old page's last key, but on a fresh page it is the first key and has no prefix to share. So I recompute it with `storedAfter(nullptr, ...)`, which relies on the trail count set during the first measurement. I should check whether a stale dup value on the entry matters to later readers. Tests should check that each leaf's `keyBytes` equals the sum of its entries' `stored`, and that the first entry of a page created by overflow has its full non-trailing length stored.